The shortcut dialog's key capture gets keys wrong in two ways. First, if a key is pressed in the program but released somewhere else, it can still count as held. For example, a Return press closes the "無効なキーアサインです。" message, and its release goes to no window of ours. The next capture then picks up Return, which the user never pressed. Second, a key the user is still holding when the capture ends keeps acting on the dialog through auto-repeat. Return saves, Escape cancels, and Tab or Down move the selection. Captured keys should only be recorded, and should act normally again once released.

The capture flow in ShortCutDlg works like this. BevelButton1 starts a wait. Timer1_Action then reads whatever keys the key state reports as held and writes them into the selected row's cells. If nothing is held, it refuses with "無効なキーアサインです。". That held-key state is probably built only from the key events the program itself receives. So it can only learn a key went up if the release comes to one of our widgets.

That is the cause of the first problem. The refusal message closes on the Return press. Its release lands on no window of ours, so Return stays marked as held forever, and the next click on BevelButton1 captures Return. I want held keys forgotten whenever a window of the program opens, closes or is deactivated. At those points we can no longer trust that we will see the release. Modifiers are different: they can be re-read from every key event's flags, so they should keep following those flags and need not be forgotten. A neighbouring keys test can pin both halves down, both for a window opening and for a WindowDeactivate event.

The second problem comes from auto-repeat. While a key is held past the wait, repeated press and release events keep arriving. Once the capture has stopped, they flow into the dialog as ordinary input. Return reaches the default 保存 button, Escape closes the dialog as キャンセル, and Shift+Tab or Down move ListBox1's selection. I could guard each of these in the dialog, but that means chasing every key a user might choose to assign. It is cleaner to have the shared key state remember which keys were down at the end of the capture. It should then keep their events away from widgets until a real, non-repeat release of that key arrives. Other keys pressed meanwhile must still act normally.

There are edge cases. A key pressed and released entirely within the capture is not held afterwards. A release for a key pressed before the capture started should be ignored. If a captured key's release went elsewhere, the next fresh (non-repeat) press must act rather than be swallowed. If the dialog goes away mid-capture, the capture has to end with it, so nothing stays blocked.

In this file I want two tests. The first runs the refusal twice, letting the message close on a Return press. Then it checks that row 6's existing value "4144" is untouched, that a Control+K press captures "Control + K", and that saving with PushButton1_Action stores 1024 + 0x28 in Globals::gKeyCode[6]. It also checks that the two refusal messages appear. The test waits briefly first, because activation may deactivate and reset held keys. The second test loops over Return, Escape, Shift+Tab and Down. For each, it holds the key through the capture, sends repeated release/press pairs, then a real release. It checks that the dialog is still open, that row 2 is still selected, and that the cell shows the key's name. After that, a plain Escape must close the dialog again. Since that is a cancel, Globals::gKeyCode[2] stays 3191, and nothing is left being kept back.

Elsewhere, a test on a real X server should hold keys through XTEST, because synthetic Qt events cannot fully reproduce this. A few unrelated checks ride along in the same batch and need their own look: dialog titles, the about box having no frame, and a separator in the window menu.